Ordering a graph that consists of many connected components through the default interface strategy is far slower than it should be. The default nested-dissection strategy treats the whole disconnected graph as one problem, so every separator it finds is empty. At each coarsening level greedy growing then runs over the entire graph. Graphs with many small components (block-diagonal matrices, for example) should be ordered component by component at a cost close to ordering each piece alone. For a connected graph, the ordering should stay exactly what it is today.

Right now ELIMORD_DEFAULT_STRATEGY is a single string literal. It compresses the graph (c{rat=0.7,...}) and then applies nested dissection with multilevel vertex separators, minimum-fill ordering on the leaves (ole=f) and level-structure ordering of separators (ose=g). That string is handed to the library as-is. Nothing in it looks at connected components, so a disconnected graph goes into separator search as a whole. If no edge crosses between the components, the separator at every level is empty. The multilevel separator's initial method is h{pass=10}, which is probably what ends up running greedy growing on the full graph at every coarsening level. The work grows with the total graph size times the depth of recursion, not with the size of each component.

The fix I want is to wrap the existing strategy in the library's per-component ordering method, o{strat=...}, so each connected component is ordered on its own with the current strategy. I would rather not write a different separator strategy or split components by hand in the interface. The library already has a component-wise method, and wrapping keeps the tuned inner strategy untouched. On a connected graph the wrapper should reduce to the inner strategy, so existing orderings should not change. That still needs a check against the library's behaviour for one component.

To avoid having two copies of the long string, I'll turn the inner strategy into a macro, ELIMORD_DISSECTION_TEXT, so adjacent literal concatenation can build both ELIMORD_DISSECTION_STRATEGY and the wrapped default from one source. A constexpr char array can't be pasted into another literal, which is why a macro is needed rather than a constant. The macro's continuation backslashes have to be correct, and the brace balance of the combined string must still parse. I should grep for any other users of ELIMORD_DEFAULT_STRATEGY that might assume it starts with c{.

Tests should cover three cases. On a connected graph, the permutation from the default strategy should match the one from ELIMORD_DISSECTION_STRATEGY. A graph made of many disjoint components should produce a valid permutation, with every vertex appearing exactly once. A graph with isolated vertices and a graph with zero edges need covering too. A rough check that runtime on many small components grows roughly linearly would also help catch a regression.